The C++ sources across the project do not follow one layout. Function bodies open their brace on the same line as the signature. Short conditionals and loops put their statement on the same line as the test. Some long calls run well past the line width the other code keeps. The wish is to reformat every file to the house layout: function braces on their own line, controlled statements on the next line, and over-long expressions wrapped. Behaviour must not change. The point is that diffs stay readable and new code has one clear pattern to copy.

In this file, the path-checking helpers hasDotDotComponent and withoutTrailingSlashes are written in the old style, and so are refusalReason, destinationOf and absolutePath. Each opens its body on the signature line, and all but absolutePath pack controlled statements like `if (...) return "it has no name";` onto one line. The return in destinationOf, which joins the destination with the member path after its leading slashes, is one long line. The directory-versus-regular check on `*member.unixMode & S_IFMT` in refusalReason is also long. The other files being reformatted (the packer, the extractor, the header readers) get the same treatment, so this file has to match.

I move each function's opening brace to its own line and put every guarded return or loop body on the next line, indented. I also break the destinationOf return after the opening parenthesis of the withoutTrailingSlashes call. I keep the existing braced block around the S_IFMT check as it is, and I add no braces to single-statement branches. The aim is a whitespace-only change that a formatter would produce, not a restructuring. That rules out any temptation to merge the guard clauses or rewrite the slash-stripping loop while I am here.

The edge cases have to behave exactly as they do now. An empty path or "/" is refused as having no name. A ".." component anywhere is refused. When the member path is all slashes, find_first_not_of gives npos and the whole path is kept. The trailing-slash loop never shortens a path below one character. Since nothing semantic changes, the existing tests for refusal reasons and destination paths should pass untouched. The useful check is that the build is clean and that those tests still give the same results, plus a formatter run that reports no further differences.